The shipped programs carry a full-disk test hook inside their output path. It is set through setWriteFailure or by reading the MURV_FAIL_WRITE environment variable on every file opened for output. Test-only behaviour should not live in production code or be switchable from the environment. Tests still need to simulate a disk that fills up, and they should be able to supply that themselves.

Today every stream opened for output goes through applyWriteFailure. Unless setWriteFailure has been called, it reads MURV_FAIL_WRITE, parses an optional ":bytes" tail, and matches the path suffix. On a match it wraps the file's buffer in a FullDiskBuffer, which it keeps in a static vector so the buffer outlives the stream. All of this ships in the programs. I'll replace it with a generic seam: a function pointer, OutputHook, that receives the stream and the native path. Its default is nullptr, so the programs do nothing extra. I prefer this over keeping the parsing and compiling it out, because the test policy then sits entirely in test code and the header stops naming an environment variable.

ownBuffer still resets a reopened stream to its own file, so a hook applied earlier cannot leak into a later use of the same stream. The FullDisk guard in the unit tests moves into a shared test header. The whole-program tests that set MURV_FAIL_WRITE need a replacement helper, runProgramOnFullDisk. How the child program gets the hook installed still needs a look, probably through a test-built variant. Tests should pin down three things: the failure happens at the given byte count on the named file only, a reopened stream writes normally, and nothing changes when no hook is installed.